Naming a FIFO or a device as a capture file, or as a file for the companion's show or resave commands, either hangs waiting for a peer or writes/reads somewhere unexpected. Such paths should be refused at once with a clear "cannot open PATH: it is not a regular file" message.

Today CPlatformError carries only an errno and a context, and ErrorText builds "cannot open PATH: " followed by the system's text for that errno. A refusal that is our own, such as rejecting a FIFO or /dev/null because it is not a regular file, has no errno whose system text says that. If I picked one, the message would mislead. So I give CPlatformError an optional reason string that stands in for the system text. The errno stays the nearest match, so callers that sort failures by it keep working. I also add CauseText, which returns just the cause, so a caller like CTrelliumDoc::StartCapture, which stores only the cause today via SystemErrorText(ErrorNumber()), can show our reason too.

Reason() is empty for ordinary errno failures, and CauseText then falls back to the system text. The opening code still needs a look: it has to check the file type without blocking on a FIFO with no writer. Tests should pin the exact message for a FIFO, with and without a reader, for /dev/null, /dev/zero and a directory. A missing file should still report "No such file or directory".